The source view has a random-edit test for colours, but it only uses a short page, so it never touches a line long enough to be shown in pieces. The long-line random-edit test, in turn, checks only the text and the saved file and never looks at colours. Nothing confirms that colours stay attached to the right characters when edits land on or near a piece boundary, including colouring a selection there. I want a single randomized test that makes mixed edits on a coloured page with such a long line. It should check the text, the saved file and the colours.

Two randomized tests exist today. ColoursSurviveRandomEdits colourizes a short three-line page and makes 300 edits with seed 11, using a raw QTextCursor for inserts and setSelColor for about one edit in four. After every step it compares colourLetters against an expected string, skipping positions marked '?'. RandomEditsAroundPieceEndsKeepTheText builds a line of "<b>x</b> y " repeated 8000 times. Half of its edits start at a block's first position, which is often a piece's. It uses backspace, delete and setSelText, asserts that Text() matches a plain string, and at the end checks that there are more than 50 blocks and that SaveFile writes the right bytes. Neither test covers colours inside pieces.

Piece boundaries are where colour bookkeeping is most likely to slip. A character that really belongs to one logical line sits at the start or end of a separate block, so a backspace at a piece's first position, or a colour applied across a boundary, could shift or lose formats. Running the existing colour test on a longer string would not reach this case unless edits are steered toward block starts. The long-line test already steers them, so I merge the two tests into one instead of adding a third.

The new text starts with the short coloured markup: a class attribute, a comment and a td with a width. The long repeated run sits inside the td, followed by "</td>" and a final "<i>end</i>" line. After setText I call resetFlags and ColorizeSource, then record colourLetters as the expected colours. I keep seed 5, 400 steps and the half-at-block-start positioning. There are now four cases. Backspace and delete remove one entry from both text and colours. A new case selects a length and applies kColorComment, writing 'G' into the expected colours. Replacement with setSelText marks the inserted characters '?'. Colouring goes through the view's selection API, the same path a user takes, rather than a raw cursor.

The selection length is now computed before the switch and capped with qMin at text.size() minus pos, so the colour case never reaches past the end. A zero length is harmless: both the view and the expected string change nothing. Backspace at position 0 leaves the expected strings unchanged, as before, and delete at the end is a no-op on the QString. Typed characters get '?' because their colour depends on the colourizer's rules for new text, and this test is not meant to pin that down.

Reading colours over roughly ninety thousand characters after each of 400 steps would be slow, so I check colours only when step % 10 == 9. The text is still compared on every step, and that keeps the colour comparison aligned because the expected string is only ever edited in step with the text. The final block-count and save assertions stay as they are.

Together, the test pins down four things: the text matches the same edits made to a plain string, the file saves intact, the line is still split into many blocks, and every untyped character keeps its colour (original or comment green) across piece boundaries after random deletions, replacements and recolourings. ColoursSurviveRandomEdits goes away, since the new test covers everything it checked.